Two test files each carry their own private client for Kez's remote-access server. Each copy has its own port constant, socket setup, 12-byte header framing, and send/receive loops. The copies have already drifted apart. One can return an answer body, and the other cannot. One closes and resets its socket through a `Close` method, while the other only closes inline. Any fix to the protocol or to timeouts has to be made twice.

The storage test should talk to the server through one shared client, kept with the other test helpers. It should open a storage session and keep its existing import and export requests.

Today this file defines a `Remote` class that does everything itself. It holds `kRemotePort` (34130) and a `U32` helper. It connects to loopback with a 180-second receive timeout and TCP_NODELAY, and it retries through `WaitFor` with a 200 ms poll. `Open` always requests session type 3. `Request` builds the {length, opcode, version 0x100, status 0} header, reads the reply header, and throws away any body. The send and receive loops handle partial transfers. On top of that sit `Import` (opcode 8) and `Export` (opcode 7), which carry storage-specific payloads. The second test file has a nearly identical class. The only real differences are an optional body output, a type parameter on `Open`, and no `Close` method.

The cause of all this is duplication. The transport is generic, and only the session type and the two storage requests belong to this file. I'm moving the transport into the shared test-helper header and source as `RemoteClient`, together with `U32`. That class takes the session type in `Open(type, seconds)`. `Close` resets `fd_` to -1. `Request` takes an optional body pointer, so callers that ignore the body pass nothing. I'm also deleting its copy constructor and copy assignment, because a copy would close the same descriptor twice. The shared source will need `<netinet/tcp.h>` for TCP_NODELAY and `<cstring>` for memcpy.

In this file, `Remote` becomes a thin subclass. `Open(seconds)` forwards to `RemoteClient::Open(3, seconds)`, and `Import` and `Export` stay exactly as they are. Their calls to `Request` and `U32` now resolve to the base class and the shared helper. I could have rewritten the call sites to use `RemoteClient` directly, with raw opcodes. Subclassing keeps the storage vocabulary in one place and leaves every caller unchanged. Because `Request` is public in the base class, the subclass needs no private section. The other test file can simply alias `Remote` to `RemoteClient`, since it already passes the session type itself.

There are a few edge cases to get right. The retry lambda must call `Close()` before it opens a new socket, so failed connection attempts don't leak descriptors. The destructor still closes the socket, and it now lives in the base class. The port stays hard-coded at 34130. That is acceptable because each test runs in its own network namespace, and I'll say so in the class comment. Behaviour when a body is ignored is unchanged: the body is still read off the wire so the stream stays aligned, then dropped.

No new test is needed, because this is a pure refactor. The existing storage tests must still pass as they do now. Import and export must return the same statuses, and opening a session must still succeed within the deadline. The other suite's session tests also depend on the shared class, so they must pass too. A failure in either suite would point at the shared transport rather than at storage logic.